The test support code repeats the same helpers across several test files: waiting on the event loop, seeding proxies and chains into the store, and opening loopback sockets. Each copy varies a little. Tests should share one set of helpers, so that a fix or a tweak is made once and behaves the same in every suite.

This header declares the main-window fixture's helpers. Today Pump is defined in the matching .cpp as a loop that calls processEvents until done() or the timeout. AddProxy adds a record and marks it checked, with 250 ms speed when available. AddChain appends a chained-proxy row, adds each hop and saves. Other test files hold their own versions of the same things: the window-program test has its own Connect and WaitAcceptingPort, and the echo page has its own listener and accept loop. I want a common store-seeding header and common loopback and pump utilities. Pump stays as a thin inline wrapper over PumpUntil, so existing callers keep working. AddProxy stays too, but it forwards to SeedProxy with the 250/0 speed rule. AddChain goes away, so the three MainWindow tests switch to SeedChain.

I am keeping AddProxy, not removing it, because its status-to-speed default is specific to this fixture. The comment needs to state that "OK" means 250 ms and point readers to SeedChain. The .cpp loses its now-unused arpa/inet.h, netinet/in.h and sys/time.h includes, and its local ConnectLoopback. I still need to check that ReadExact and Socks5Connect get ConnectLoopback from the shared header. The existing MainWindow and WindowProgram tests should keep passing unchanged. They should especially still accept on the chain port after start and stop accepting after the window closes.